The GUI tests each define their own message-recording window, and those copies are identical: collect every message, then deliver what was posted and hand it back while clearing the record. RecordingPage repeats this. There should be one shared recording window so the tests cannot drift apart.

RecordingPage currently derives from QWidget and MessageTarget itself. It overrides OnMessage to push each message into a public messages vector, and it has a Take() that calls DeliverPostedMessages, swaps the vector out and returns it. FakeMainWindow in the page tests has exactly the same body. I plan to put that behaviour in a shared RecordingWindow header and make both classes derive from it. That way each test keeps only what is particular to it. For RecordingPage that is the 400×300 size and the dark window palette. For FakeMainWindow it is the 1000×600 size.

RecordingWindow has to keep the same surface: a constructor that takes a parent QWidget, OnMessage returning 0, Take() delivering posted messages before it swaps, and a public messages member, since tests probably read it directly. I should still check that the tests using either class behave the same afterwards, with the same message order and an empty record after Take().